The round-trip test for design files covers every gadget kind except tab panels and menus. A design containing a tab panel with gadgets on its tabs, or a menu with nested, checked, separator or disabled entries, should save, load and save again to identical bytes. After reloading, each gadget should still know which panel and which tab it sits on, and each menu should keep its items exactly. Without coverage, a regression in how these kinds are written or read back could silently lose tab placement or menu entries in users' saved designs.

The test EveryKindSurvivesSaveLoadSave places one of each designed kind in a window. It saves the design, checks that every section header appears in the file between CRLF line breaks, clears the design and loads it back. It then requires 17 records and requires that a second save is byte-identical to the first. It also checks per-record details such as scrollbar counters and label alignment. Tab panels and menus are missing from the test, so nothing checks that their sections are written or that their relationships are restored.

I want to extend this test rather than write a separate one. The byte-identical second save is the strongest check the file has, and it applies to the new kinds for free once they are in the same design. I add a Tabpanel at 450, top+400 with size 200×120 and set its SelectedTab to 2. Then I place a Button at 460, top+460, inside the panel's area, so the designer should put it on the tab being shown. Last I place a Menu whose Items are "Open", ">*Recent \\ |", "-" and "~Quit". Those items exercise the marks the format appears to use: a sub-menu marker with a star, an escaped backslash and a pipe, a separator, and a leading tilde. Any escaping or splitting bug should show up either in the byte comparison or in the item check.

The header list grows by [TABPANEL], [TABPAGE] and [MENU]. The reloaded record count becomes 20, because three records are added.

After the reload, record 17 is the panel, 18 the button and 19 the menu. The button's record should name "Tabpanel1" as its TabPanel and carry Tab 2. Its live Gadget's TabPanel should point at the reloaded panel's Gadget. That checks the reader rebuilds the live link and not only the stored name. The menu's Items should come back as the exact same four strings.

One edge case worries me. The existing loop checks that records 1 through 14 have the window as their ParentWindow. The new records come after that range, so the loop is unaffected. A menu record may have no Gadget at all, since elsewhere the designer draws the menu bar itself. For that reason I check the menu only through its Items and never dereference its Gadget here. The PlaceDesigned call for the menu passes no window, which fits a menu that belongs to the bar rather than to a window. I also need the tabpanel header for KVX_Tabpanel. Whether the writer emits one [TABPAGE] section per tab, and whether the Menu counter is restored, still needs a look in the reader.